The generated track objects don't match what the real service sends in its big list answers. The play-count key carries a vendor-specific name rather than the generic one, and too many tracks list two artists. The fake data should look like real responses so benchmarks and parsers exercise realistic input.

WriteTrack builds each track from an RNG seeded by EntityRng("track", id). Right now a track gets two artist refs with chance 0.2, otherwise one, and the play count is written under "spotify_plays". The service's big list answers name that field "streams". They also probably have fewer multi-artist tracks than we generate. I'll rename the key and drop the two-artist chance to 0.1. The comment gives the target size as about 215 bytes. Renaming the key shortens each object. Fewer second artists shorten the average further. I'll restate the size as about 220 bytes. That needs a check by measuring average output, since I'm estimating.

Anything that reads "spotify_plays", such as parsers, fixtures, golden outputs or struct mappings, probably needs updating to "streams". The RNG draw order changes for tracks that no longer get a second artist, so later fields get different values for those ids. A test should pin the key name and the deterministic output for a fixed id, and check that the average track size lands near the comment's figure.